When the program asks what to do with unsaved changes before a run, or when the user opens the execution options dialog, pressing the help key gives nothing specific to that question. Users should get the help page that explains these choices, so they can decide sensibly.

Right now ChooseHowToSave and OnExecutionOptions each build a choice dialog, set the default selection, call ShowAllChoices and then show it modally, with nothing wired for help. Both dialogs ask about unsaved changes before a model run: save, use a temporary copy, or (in the options dialog) a third setting. The help explains both on one page, doc13.htm#execopt. So I'll keep that topic in a single constant in the anonymous namespace and call BindHelpKey on each dialog before ShowModal. I won't hard-code the string twice, so it can't drift. I still need to confirm that BindHelpKey exists with a (window pointer, topic) signature and works on a wxSingleChoiceDialog.

The menu handlers are changing too. ID_HELP_CONTENTS now calls ShowHelpContents, and a separate ID_CONTEXT_HELP calls ShowContextHelp. Any menu or accelerator that uses the new ID needs checking. A test should check that the help key in either dialog opens the execopt anchor, and that Cancel and the selection results stay as they are.